When the settings store has no stored mouse sensitivity, opening the preferences panel fills the sensitivity box with 1 instead of leaving its default 15. Saving then stores 1, the most sensitive setting, although the user never chose it. An absent value should show 15 and save 15.

Today the loop in Setthesettings tries toInt16 on the stored text and, on success, writes it into the record's 16-bit field. Either way it then reads the field back and pushes it into the row. A check box gets showInCheckBox, and a text box gets setText with the number. When nothing is stored, the conversion fails and the record keeps whatever it already holds. For "Mousesens" that is evidently below 1, probably because of a limit or a zero-initialised default. So the box is overwritten with 1, and a later save stores that.

I keep the converted result in a variable so I can test it after the assignment. The text box is only overwritten when a number was actually read, or when the record already holds a value of at least 1 from an earlier read. Otherwise the box keeps its own text. Check boxes stay as they are. The test clears kMouseSens, opens the panel, and expects "Sensit" to read 15. It then clicks Command19 and expects the stored setting to be 15, not 1.